The converter can save contacts as HTML and, optionally, CSV, but there is no way to also save them as a spreadsheet. Users want an "Also save as spreadsheet" option on the form. It should sit in the conversion options, keep the remembered setting, and fit naturally into keyboard tab order.

Today the conversion options frame holds the two HTML modes, "Also save as CSV" beside "Convert all VCFs to 1 HTML", and "One row per contact" off to the right of the second mode. The new spreadsheet checkbox belongs with CSV as another "also save" choice. So I am rearranging the frame. The modes go on the left, with "One row per contact" under them at the same spacing. The extra-output boxes go on the right, with the spreadsheet box under CSV, beside "Convert each VCF to HTML file". The frame needs more height, so the list view shrinks and the buttons below it move up.

The form layout test walks Tab line by line, left to right. With the new box on the second line, the options run becomes DocumentPerInput, AlsoSaveSpreadsheet, then RowPerContact. That is twelve entries instead of eleven, so the slice end moves from 16 to 17. The Win32 and Qt focus tests need the same insertion, and the host gets saveXlsx reading the checkbox. A view test should also pin down that clicking it stores SaveXlsx as True.